The import trace for orders and offers shows which step is running and each document's lines, but it never says how many documents the step is about to handle. Anyone reading a log has to count the "- Order - #N" or "- Offer - #N" entries by hand. The import step should record the number of documents it is processing right under its heading, so logs can be checked at a glance and tests can confirm it.

Today the expected traces in kOrderCases and kOfferCases go straight from the step heading ("step Importerar order (5)" and "+ Importerar order", or the offer versions) to the first document entry. Nothing in the trace records how many documents the step handles. The trace-producing code lives elsewhere and still needs a look. Probably the import loop opens its section and then logs each document in turn. The fix I have in mind is to emit one indented "count N" line inside the "+ Importerar …" section, before any document entry. I prefer that to putting the total in the "step … (5)" line: that parenthesised number is already there and is probably a step id or level, and changing its form would break whatever parses it. A separate line keeps the existing structure as it is.

Every fixture in this file imports a single document, so each expected trace gains "count 1" at the same spot, indented two spaces under the section marker and above "- Order - #1" or "- Offer - #1". The count must be logged in every case. That includes the paths with mismatched row counts ("Antalet rader stämmer inte") and failed row removal, because the total is known before any document is processed. Other test files that snapshot these traces will probably need the same line. A multi-document case would be worth adding so the test proves the count is real and not always one, and an empty import should most likely log "count 0".